Today every INI file the tool writes goes through a symbolic link, including the tool's own settings file and the language file. A link or special file left in their place can redirect where the tool writes. For those two files, anything other than a regular file should be refused. Files the operator names may still be links, and the file they point to must keep its owner and mode. A FIFO or device must never be written. Oversized files should be refused before they are read. A write blocked by another process should fail in bounded time and name the lock and its holder instead of hanging.

Today IniFile is built from a path alone. Its header promises that a symbolic link is written through: the target is replaced and the link stays. Each write is one atomic replacement under a flock on ".NAME.lock" beside the file. Files up to kIniMaxFileSize, 256 MiB, count as INI files. The header says nothing about how long a write waits for that lock, and nothing about FIFOs or devices at the path. So facconfig.ini and the language file are treated exactly like files the operator points at, even though the tool owns them and has no reason to follow a link there.

Refusing links everywhere would be the smaller change, but it would break operators who keep parameter files behind links. Instead I give the constructor a LinkPolicy that defaults to Follow, so existing callers keep their behaviour. ConfigStartup and LangOpen pass Refuse. The policy type comes from platform/safe_files.h, which the implementation now includes in place of sys/file.h and <random>. The file opening, temporary files and locking probably move there, so targets-file reading and the records database can share them; that still needs a look. When a link is followed, the kernel resolves it, and the replacement must keep the target's owner and mode. A private LockTarget works out which path the lock sits beside, probably the resolved target and not the link.

I bound the lock wait with kIniLockWait, 10 seconds. A write still waiting then fails with EIniError naming the lock file and its holder. SetIniLockWait lets tests shorten that bound. The size cap drops to 16 MiB: a parameter file with all 255 bytes and long texts stays below 100 KiB, so 16 MiB leaves wide margin. It is checked before reading. FIFOs and devices are refused outright, so opening one cannot block or stream without end.

Tests should cover these cases. A link in place of a Refuse file fails and leaves both the link and its target untouched. A followed link updates the target and keeps the target's mode. A FIFO at the path fails promptly instead of hanging. A file just over 16 MiB is refused. A lock held by another process fails after the shortened wait, with a message naming the lock file.